When personal data display is turned off, the holder summary still prints the issuing authority in full, even though address, birth date and ID number are masked. The agency can reveal where the holder lives, so it should be masked too, consistent with the other fields.

In sayHolder, most personal fields pass through the personal() helper, which apparently masks a value when showPersonalData is false while keeping some leading and trailing characters visible. The birth date keeps 0/0, the address keeps 3 leading characters, and the identity number keeps 4 on each side. The issuing authority is the exception: holder.agency goes straight into the translated string. An issuing authority is usually a local police office, so printing it whole leaks roughly where the holder is registered, which undercuts the masking of the address.

I'll route holder.agency through personal() with the same 3, 0 parameters the address uses, so the start stays readable for diagnostics and the rest is hidden. Validity and fingerprint size stay unmasked; they say little about identity. A test should check that with showPersonalData false only the first three characters of the agency appear. With it true, the full value should appear. Short agency strings also need a look, depending on how personal() handles them.